Placing a part is awkward today. The part dialog is a bare name field: no memory of the parts I used lately, no completion over what the libraries hold (packages and their aliases), and no picture of the part before I commit. Dropping a part onto a wire that already runs where its pins go leaves the wire lying over the pins, and I have to trim it by hand. I want the dialog to offer recent names, complete over every library name and preview the part. I also want Shift-click placement to cut such wires back to the pin tips, as a step I can undo on its own.

Right now `CEditAdapter::InputPart` builds `CDlgPartInput` from just the request and the view, so the dialog cannot offer anything beyond what was typed. On the placing side, `CEditEngine::ToolClick` receives the click's modifier flags but calls `m_place->Click(p, m_state)` without them. `CPlaceTool` never learns that Shift was held. `CDocumentCommands` only answers `LibraryListEmpty()`. That method already has to work out the library files in use, either the ones set or the settings' list. I can turn that into a `Libraries()` accessor and have `LibraryListEmpty()` just test it for empty, so nobody repeats that choice.

The dialog needs three inputs: the recent names, every name across the libraries, and a way to look a name up for the preview. I'll bundle them as `CPartChoices` with a `lookup` callback, so the dialog stays free of the engine and a test can feed it fake data. The adapter fills it from `CRecentParts::Load()`, from `LibraryPartNames(m_engine->DocCommands().Libraries())`, and from a lambda over `m_engine->FindPart`. The recent list lives in the profile under "Recent Part List", keys Part1 to Part16. It is newest first and holds sixteen names. A name placed again moves to the front once, whatever its case, so "res" followed by "RES" leaves one entry. A name no library holds should still give the not-found message ("GONEが見つかりません") and bring the dialog back, and it should also leave the recent list. With a full list, dropping one and adding one should keep P16, which the test checks by looking at both ends.

The name list reads each library's packages plus the aliases in the matching .tbl file, so "opamp, LM358 TL072" adds LM358 and TL072. It sorts case-insensitively and keeps one of "RES" and "Res". The edge I care most about is a missing library path. Listing must skip it and must never create the file, so the test asserts that missing.lib still does not exist afterwards.

For trimming, `CPlaceTool::Click` gets a `flags` argument that defaults to 0, so other callers keep working, and `ToolClick` passes its flags through. When Shift is held while placing a part, a `TrimUnderPart` helper cuts back any wire running along a pin toward the body to the pin's tip. I'll record the trim as its own undo step after the part, so one undo gives the wire back over the placed part and a second gets back to the start. That is clearer than folding the trim into the placement, because the user can keep the part and reject only the trim.

The trim test uses a resistor whose pin runs 200 left from its origin and a wire that reaches 1950 on y=2000. Without Shift the wire's reach stays 1950, and a single undo restores the sheet. With Shift there is still one part and one wire, the reach is 1800, there are two undo steps, and undoing both restores the start exactly.

On the dialog side I'll pin down a few things. The combo lists only the recent names. Its completer covers all the names. A preset that is not a part gives no preview. Typing "lm358" finds the part case-insensitively, and the rendered preview holds more than one colour. The result keeps the typed case.